The importer and connection tests are flaky on a loaded machine. They install very short transfer limits, a one-second low-speed window and, in the connection tests, a two-second connect timeout, for every case. Healthy requests then time out spuriously. Only the deliberate stall cases should rely on a short window.

Right now BadAnswersEndTheImport sets HvTransferLimits with lowSpeedSeconds = 1 once, before the loop, through ConnectionManager::setDefaultLimits. Every case runs under that one-second low-speed window, including the ones that only check error text. The fixture's limits() helper in the connection tests does the same thing with a 2000 ms connect timeout. Under load, a slow but legitimate response crosses that window and the test fails with a curl timeout instead of the expected message. Only the stall case needs a short window, because it exists to trip the low-speed check.

So I set limits per case inside the loop. Default-constructed HvTransferLimits are used everywhere except "stall", which gets lowSpeedSeconds = 2. That is still short, so the test stays quick. In the connection fixture, limits() takes a stall length, defaulting to 30, and the connect timeout rises to 10000 ms. FailuresCarryTheirCurlCode calls setLimits per case, passing 2 for "/stall". The stall case must still report its timeout code and message. The other cases must keep their expected codes and text.